The plugin's cached SysEx device ID drifts from the kGlobalSysExID parameter. When that ID is learnt from the instrument or restored from saved state, outgoing SysEx can address the wrong device ID. The cached ID should always match the parameter, whether or not the editor is open.

At present setParameterFromPlug hands the value to IGraphics::SetParameterFromPlug when a GUI exists and returns early. It only looks up the IParam and normalizes it itself in the headless case. Nothing in it refreshes deviceId, so a device ID set through this path never reaches the cached member used when talking to the instrument. I'll fetch the param first and bail if it is null. Then I'll do either the GUI update or the direct SetNormalized branch, and finally copy param->Int() into deviceId when the index is kGlobalSysExID. That covers both the GUI and no-GUI cases in one place. It also means a missing param now returns before the GUI is touched. Whether the GUI has already written the param by the time I read Int() needs a check.

The same sync belongs in OnParamChange2 for host and user edits, and in deriveMirroredFlags so restored state sets deviceId too. A test should set kGlobalSysExID through setParameterFromPlug, with and without a GUI and with both normalized and plain values, and check that deviceId equals the parameter's integer value.